The test harness can only point a program's standard output at a file that already exists, and standard error is always captured separately. Tests need to send output to a file the run creates or empties, optionally with standard error going there too, the way a shell's `> file 2>&1` does. The full-device test should also run on the Windows build, since a device reaches that program directly.

Today `RunOptions` holds a wrapper command, an `out_file` opened with plain `O_WRONLY`, and `close_out_after_first_line`. Standard error always goes to `err_pipe`. When `out_file` is set, the parent closes `out_pipe[0]` and sets it to -1. Because the file is never created or truncated, a test cannot collect output in a fresh file. A test that wants both streams in one place has no way to ask for it. I'll turn the struct into `Redirection`, a name that says what it mostly does now. It gets an `output` path opened with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, plus an `errors_too` flag. With that flag, standard error is dup2'd from the child's standard output, but only when `output` is non-empty; otherwise the flag has no effect. On devices such as /dev/null or /dev/full, creating and truncating should be harmless.

I'll rename the first-line flag to match, stop closing the read end early, and let `Drain` see end-of-file on a pipe that has no writer. I still need to confirm that `Drain` handles this. The header comment should state that redirected streams come back empty. In the tests, the full-device case loses its Windows skip, and the renamed skip macro stays only on the closed-pipe test. A new test should check that the file is created and holds both streams, and that `err` is then empty.